When two processes install the same model distribution at once, one of them can find the install folder already in place when it goes to move its finished staging folder there. Today that collision surfaces as a raw file-system error. Instead, a valid install left by the other process should simply be used. A folder that is not a valid install should give a clear, distinct error naming the model, the distribution and the folder. This matters because concurrent installs are a normal situation.

Right now install_attempt validates the staging layout, creates the parent folders, and calls move_into_place(stage, install_dir) directly. Installs inside one process take turns, but nothing coordinates with other processes. If another process places install_dir after we found it missing, the move fails with EEXIST or ENOTEMPTY, and that OsError goes to the caller. I want the move to keep failing rather than merge into or nest inside the existing folder. So I catch only those two errno values and run hooks.validate_layout on install_dir. If it passes, that folder is the install we were making: we use it, emit "finished" as usual, and the caller removes our staging root. Every other OsError is rethrown unchanged.

When validation fails, I throw a new InstallDirTakenError with the layout error nested via throw_with_nested. A forced unwind is rethrown first so thread cancellation is not swallowed. That takes a message in this file listing the model id, distribution id and folder, an exception class, a binding translation to RuntimeError, and a doc update on install_model. Tests should pin down three cases: a valid folder that appears mid-install is returned, an invalid one raises the new error with the cause attached, and other move failures still propagate unchanged.